A client can send the server as many messages as it likes. Chat lines, team switches and tool changes are handled and passed on to everyone no matter how often they arrive. Malformed or meaningless messages are dropped, some with a console line each and some silently. A misbehaving client can therefore flood other players and the console without consequence. The server should cap how fast each client may send in general, and for chat, team and tool changes in particular. It should keep the console readable by reporting refusals briefly, and it should disconnect a client that keeps sending refused messages.

Right now `ServerPeer::on_packet` dispatches every decoded message straight to its handler. `on_chat` cleans the text and broadcasts it. `on_set_tool` acts whenever the value is in range, and `on_set_team` whenever it is in range and differs from the current team. `on_shoot` drops a zero direction without a word. Decoder failures never reach the peer at all: the decoder prints its own "Packet: ..." line for each one. So there is no per-client budget anywhere, and the only feedback on abuse is either silence or one console line per bad message. A flood of bad messages therefore floods the console too.

My plan is per-peer token buckets. Each peer gets one bucket for all messages and one each for chat, team and tool changes, all refilled by `dt` in `update`. The general bucket is checked first in `on_packet`, before even `ConnectionInfo`, so that an unjoined client is bounded too. I considered capping only chat, but any message type can be repeated cheaply, and team and tool changes are rebroadcast to others. A single global cap, on the other hand, would either be too loose for chat or too tight for movement. That is why there is a shared limit plus narrower ones for the broadcast actions.

All refusals go through one `refuse(why)` method. This covers rate refusals, the zero shot direction, a team above `World::TEAM_2`, an unknown tool id, and decoder errors, which now arrive through a new `on_rejected` override. The first refusal prints "Client N: why" immediately and starts a countdown of `REFUSAL_REPORT_TIME`. Refusals during the countdown only increment `refused`. When the countdown runs out in `update` and something is pending, one summary line is printed and the countdown restarts. If nothing is pending, the timer stays at zero, so the next refusal prints at once. Separately, every refusal draws from `refusal_limit`. When that bucket is empty, the peer prints the pending summary and a disconnect line, then calls `disconnect(true)`. `refuse` returns early once `is_dropped()`, so a disconnected peer stops logging. The destructor flushes any pending count before `leave()`, so nothing counted is lost.

There are some edge cases. Re-selecting the current team or the current tool is harmless and common, so both handlers return quietly before touching their bucket. That way an honest client repeating its own state is never counted as flooding. For the tool check, `character->tool` may be null, so it needs checking first. An empty packet was always dropped silently, and `describe_packet_error` returns an empty string for it. The server still counts it as a refusal, with the text "Packet: Empty packet", because an empty packet is still a message. Decoder rejections never pass through `on_packet`, so they consume only the refusal bucket, not the message bucket.

Other pieces have to change with this. The header needs the buckets, the counters and a public `refuse`, which the script side may probably want to call. It also needs a small `RateLimit` with `take` and `refill`, and the limit constants, in a limits header. The decoders must fill in a `PacketError` instead of printing when a caller asks for one. `NetworkHost::dispatch` must hand failures to `on_rejected`, and the base version keeps the old printed line for the client side. Capping incoming packet sizes at the ENet level also means `send_raw` must lift that cap temporarily, because ENet applies the same maximum to what we send.

A test should pin down several things. A burst of chat beyond the chat bucket is refused, with exactly one immediate line and then a single summary with the right count. A sustained stream of bad messages ends in a disconnect after the refusal bucket is exhausted, and produces no further lines after that. Repeating the current tool or team neither refuses nor drains its bucket. Destroying a peer with pending refusals prints their count.